A CommandRun reports its progress through a fixed set of std::function callbacks: OnDisconnected, OnOptionBytes, OnTerminate and the rest. Each one holds a single handler, so only one party can listen to a given event. The GUI, the command-line runner and the tests all want to watch the same run. If a test sets its own handler, it replaces whatever the harness recorder had set for that event. Runs should instead report to any number of watchers, each reacting only to the events it cares about. A test should then be able to add its own watcher without displacing the recorder.

Today CommandRun exposes one std::function member per event, such as OnDisconnected, OnOptionBytes, OnWriteProgressCmd, OnReadEnd and OnTerminate. Every handler takes the sender as its first argument, and only one handler can be set per event. The CLI has a `watch` function that assigns a series of lambdas. The GUI probably assigns its own set. In the protection tests, several cases overwrite OnDisconnected just to capture the disconnect text, and one case overwrites OnOptionBytes to collect the decoded lines. This is fragile, because whatever the fixture's recorder hooked on those slots is silently replaced.

The root cause is the single-slot design, so I am replacing it with an observer interface, RunObserver. It has one virtual method per event with an empty default: ended, connecting, connected, disconnected, writeStarted, blockWritten, optionBytesRead and so on. A run holds a list of these, added through AddObserver. The sender argument goes away because each observer already knows which run it watches. I considered simply turning each std::function into a vector of functions. I rejected that because the CLI and GUI each group several related handlers around shared state, and a class with members (FOptions, FOutcome, FBar in the CLI, and a window reference in the GUI's RunView) states that grouping directly. The CLI `watch` function becomes a SingleRunWatch class.

For the tests, the fixture's recorder should probably be registered as an observer too, and keep the last disconnect reason in a `reason` field. The test cases then read recorder.reason after runToEnd instead of installing their own OnDisconnected. The option-bytes case still needs the lines from that particular run. It defines a small local observer that overrides optionBytesRead, adds it with AddObserver as a shared_ptr, and binds a reference to its lines vector. That reference must point into the shared object, which stays alive for the whole loop iteration, so it is still valid when the assertions run.

Two orderings need care. First, the run must deliver `ended` last, because RunView resets commandRun there. Second, in the CLI the log lines must still follow the bar observer, so the bar line is ended before any log output. That constraint used to depend on assigning handlers in order; with observers it depends on the order of AddObserver calls. The tests should keep asserting that the reason names the lifting command ("unprotect-read", "unprotect-write"), that the recorder's events still appear, and that the locally added observer receives the option-byte lines alongside the recorder.